The Engine class has grown into one object that declares every operation in the program: move generation, legality, hashing, evaluation, piece-square tables, search and books. Tests of one part, such as legal move generation or table lookups, have to go through this whole object. The wanted outcome is for the Engine to become the game driver, holding distinct parts for the rules and for evaluation. Board operations should work against the rules, and table queries should go to the evaluator. The generated-data tests must keep passing and keep checking what they check today.

Right now this test file calls everything through the Engine. The book test asks `t->generateLegalMoves(t.position(), legal)` for the legal replies and checks every book candidate against that list. The tables test loads the generated piece-square tables with `t->loadPieceSquareTables()` and compares `squareValue` and `pieceSquareValue` results against the source values. It covers the start position, a position with both kings castled short, and a three-piece ending. All four of these are Engine members today, declared in the one header that claims to be "the only place they are declared".

The Engine header is being reshaped so the Engine owns its parts instead of declaring their operations. Evaluation lives in an `Evaluator` member named `evaluator`. Board operations become free functions that take the rules they need. The Engine pulls in `board/rules.h` and keeps a rules object, which this test reaches as `t->rules`. So none of the old member names survive, and this file has to follow.

I could keep thin forwarding members on the Engine so the tests stay untouched. I don't want that, because it would preserve exactly the do-everything interface that is going away. Tests should talk to the layer they test. The move-generation call therefore becomes `generateLegalMoves(t.position(), legal, t->rules)`. The piece-square calls become `t->evaluator.loadPieceSquareTables()`, `t->evaluator.squareValue(...)` and `t->evaluator.pieceSquareValue(...)`. The arguments and expected values stay exactly as they are. The hash key test already shows the pattern: it uses a BoardGame with `rules` and calls `generateMoves(p, moves, Generation::Full, e)` and `makeMove(..., e)` as free functions. The piece-square index test also switches to `t->evaluator.tables` and `t->evaluator.useAdvancedTables`.

The expectations must not drift. Loading still happens inside the `InDataDir` scope and still returns 1. Both knight lookups (white on f3, black on f6) compare against the same mirrored f3 source entry. The castled g2 pawn still adds `source.shelter[1]`. The f5 knight still adds the attack term scaled by `attackRanks[4] / 100.0`. In the ending, both kings still read endgame row 1, with e6 mirrored to e3. The b1 square in the start position still must not be zero. If any of these changed, the split would be altering behaviour rather than moving code.

The include order also gets tidied: `<sys/stat.h>` moves up to the head of the block after `<unistd.h>`, ahead of the standard ones. That has no effect on behaviour. Elsewhere, `TestEngine` apparently still exposes `t->` for the Engine and `t.setBoard`, so the harness stays usable here. I still need to confirm that `generateLegalMoves` is visible through the headers this test already includes, most likely via the engine header pulling in `board/rules.h`. I also need to check that `rules` is a public member on the Engine.

For testing, these two tests are the guard for the refactor. The book test should still find a legal move for every candidate across the start and common replies, now computed by the free function against the engine's rules. The tables test should reproduce every source-derived value through the evaluator. Both need to pass unchanged apart from the call paths. Any mismatch would mean the rules or evaluator state is not the one the engine actually loaded and plays with.